The director's table status view needs three fixes. Contracts in the table rows show the declarer as whatever the general declarer text gives, but the director reads seats in Swedish (N, Ö, S, V) and wants to see them that way. The rows also leave out each table's code, so the director cannot read a code off the screen for a table whose phone has to rejoin. There is also no short summary line for the server showing where the phones connect, how far the current round has come, and whether any conflicts are waiting. The director needs all three to run the evening from one screen.

Today `playedText` builds the contract cell from `contractText`, then `declarerText(played.declarer)`, then the over/under count and the NS score. `tableStatus` fills each row with the table, its current round, the last contact time and the number of pending conflicts for that table, plus board counts when typed. Nothing puts the table's code on the row, and no function sums up the evening as a whole. I won't change `declarerText` itself. The phone answers still use it for the JSON "declarer" field, so changing it would change what phones receive. Instead I give this file its own `seatLetter` that maps 0–3 to N, Ö, S, V in cp1252, like the file's other strings. Anything out of range becomes "?" rather than an out-of-bounds read. Passed-out contracts still show no declarer at all.

The code goes onto the row from `service.codes().tables`, indexed by `t - 1`, since tables count from 1. For the summary I add `serverStatusLine(contest, service, address)`. It takes the state from `eveningState` with `codes().pairsTyped`, so it agrees with what the phones are told. The text starts with "Borden: " and the address, then follows one of three cases. If the evening is over, it says all rounds are done. If the round has tables, it gives "Rond r: d av n bord klara". If there is a round but no tables, it says the round is not drawn yet. Otherwise it adds nothing about the round. The line ends with either the number of conflicts to decide or "Inga konflikter". I also return the conflict count as a number so the caller can highlight it without parsing the text. The header has to gain `ServerStatusLine` and a `code` field on `TableStatusRow`, and the table-evening include comes in here.

A test should convert the line from cp1252 to UTF-8 and check it exactly. It should do this mid-round, with four of five tables done and no conflicts, with the separators between the parts. It should also cover the over and conflict cases, and a contract cell with an East declarer, to confirm the Ö.